When a save stops at a file the user may not write, every document after that file stays unsaved. That holds even for a document that is only another name, such as a symlink, for a file already written earlier in the same save. Its contents are on disk, but it is still reported as unsaved. Such documents should count as saved, the link should stay in place, and the saved count should include them.

The saver writes documents in order and stops at the first one it cannot write. In readOnlyFileStopsSave that is the third file, made 0444, and the result reads "saved 2, problem 2". A document opened through a symlink to the first file comes after the stopping point, so the saver never reaches it and leaves it unsaved. Yet its target was written, with the same content, when the first document was saved. The cause is probably that documents are told apart by the name they were opened under, not by the file behind that name. When the save is cut short, I want documents that share a file with one already written to be marked saved too. I will compare files by identity, probably device and inode, rather than by resolved path strings, so hard links count as well. Saving such a document a second time would be wrong anyway: it could replace the link with a plain file.

The test adds a "link" entry pointing at the first name and loads it with the same "+" prefix, so its content matches the first document. After the stopped save, the count should be 3 with the problem still at the third file. After the retry it should be 6 with no problem. The directory should hold the five names plus "link", the read-only file should be untouched until the retry, and each of the five files should hold its "+"-prefixed content.